Clicking "pair search" on a woman in the people list, or from the card page, does not build the pair-ranking page yet. Today it only reaches a stub point, so tests can see that it was asked for but never what it produced. The real ranking should run: it should show a loading notice, set the window caption and mode, and list the matching candidates, so the feature actually works end to end.

Right now the people-list test swaps in a replacement for app.hooks.PoiskPary. That replacement records the reference name in CardFields[1], the HtmlWindowMode, and whether the page held "Загрузка данных..." at the moment of the call. So the test only proves that the click got as far as the stub. Once PoiskPary really builds the ranking, that hook is probably no longer the right seam. I want the test to look at real output: the caption "Поиск пары. Невеста: …", the mode being 2, and candidate rows on the page. For the loading text, I hook pf.onProcessEvents and take a snapshot of the page each time events are pumped. The last snapshot taken before the result appears must still show the loading notice.

That means the fixture needs a candidate. I add a man, "Пётр", in m.tnm, so the first search has someone to list and the second can assert "Список мужчин (всего: 1)". I reset HtmlWindowMode to 0 between the two clicks, so the second click has to set it back itself. Other tests that leaned on the hook also need updating: FrmHtml's closingReleasesLists needs a real folder, and the answer-link test will now see a second modal window for the pair link.